Today every VciEncoder writes its diagnostic lines to one process-wide diagnostics stream. These lines are replies dropped after a time-out and decoded error bits. When a process holds several basestation facades, their messages end up mixed together and cannot be told apart. Each encoder should be able to send its diagnostics to a destination chosen by whoever builds it. Existing callers that pass nothing should keep today's process-wide behaviour.

The encoder writes straight to Diagnostics::stream() in two places. catchUp does so when it drops a late reply while resynchronising after a time-out. decodeErrors does so for each set error bit and for the protocol-specific error. Nothing routes that output per instance, so a facade that wants its own log can't capture the encoder's lines. HdlcConnectionLink and the TCP link have the same problem, and the facade now builds its whole stack with its own diagnostics_ object. So the encoder needs a second constructor that takes a DiagnosticsSink& and stores it as a reference member. The old two-argument constructor delegates with Diagnostics::sink(), which leaves existing callers unchanged.

I store a reference and not a pointer because a sink is always required. The caller must keep the sink alive longer than the encoder, and that needs to be stated in the header comment. The member is declared last, and both the declaration order and the initializer list have to agree with that. I change the class comment from "diagnostics stream" to a neutral "diagnostic line". A test should build an encoder with a capturing sink, then force a time-out followed by a late reply and check that the dropped-reply line lands in that sink. It should also feed an error word with several bits set, including the 0xC0 bits, and check the decoded lines.